Reading a little-endian 32-bit value from a byte span is written out twice. The BMP reader has its own private helper, and the inspect code that decodes palette statistics has a second one that assembles the four bytes by hand. The two must always agree, because the inspect side reads values that the BMP code wrote or checked. A fix to one could silently miss the other. I want one shared routine for this, used by both the BMP parser and the palette-statistics decoder. Behaviour stays byte-for-byte the same.

Right now the BMP source has an anonymous-namespace `le32` built from two `le16` calls. `le32_signed` wraps it, and it is used in `parse_bmp_header` for the info size, compression field and data offset, and in `read_bmp_palette` for the information-header size. The inspect code in `kadrix::inspect` keeps its own anonymous `le32` that ORs four shifted bytes. `parse_palette_stats` uses it to pull level, sigma and frame count out of the palette. The two give the same result, but nothing ties them together. That duplication is the whole problem. There is no bug to chase, only drift waiting to happen.

I'll make the BMP helper public instead of adding a new utility header. The inspect code already includes the BMP header to use `BmpFault` and `BmpFile`, so that is the natural home. I declare `read_le32` in that header with a short comment: four bytes at `at`, least significant first. I move the definition out of the anonymous namespace and keep its `le16`-based body. `le16` stays private, since only this file needs it. `le32_signed` stays inside the namespace but now calls `read_le32`. Because it sits in the anonymous namespace above the definition, the header declaration has to be visible there, which it is through the include. Every call site in both files switches to the new name, and the inspect copy is deleted. The inspect code now calls `read_le32` unqualified from `kadrix::inspect`, so it probably relies on lookup into the enclosing namespace. That needs a quick look when building.

There are no new edge cases. Like the old helpers, `read_le32` does no bounds checking, and callers guarantee the span length. `parse_bmp_header` checks the header size first, and `parse_palette_stats` refuses palettes under 12 bytes. The shift of `le16(...) << 16` on a uint32 is well defined.

Tests should still pass unchanged. The existing header-damage cases exercise fields read through this function: `core_header` at offset 14, `rle8` at offset 30, and `offset_inside_header` at offset 10. While in the tests, I fold the duplicated 24- and 32-bit frame builders into one `colour_frame(bits)` helper. A direct test of `read_le32` on a span with distinct bytes, for example one with a high bit set in the last byte, would pin the byte order down.